When a paragraph is laid out in place after a keystroke, and a later edit further on goes to Qt's own layout, the pages can come out wrong. For example, typing a letter near the start and then pressing Enter further down can put the following paragraphs at the wrong height, or in the wrong place. Qt's next pass quietly starts from stale positions. After any mix of in-place and Qt layouts, the pages must match a fresh layout of the same document. The random-edit test should cover prose and every kind of table, not only cells.

Today `documentChanged` tries `RelayoutInPlace` first and, if that succeeds, only counts it. Otherwise it hands the change straight to `QTextDocumentLayout::documentChanged`, widening the range only when the whole document is new. `RememberCellParagraph` makes the same direct call when it cannot put a cell paragraph back as it was. A change laid out in place never tells Qt anything. That is the point of it, but it means Qt's private bookkeeping stays as it was before the change.

The trouble is Qt's check points. A later pass starts from the last check point before the changed position, and it finds that check point by document position. After an insertion laid out in place, every check point past it still holds its old position. When a later change lands beyond it and goes to Qt, Qt can pick a check point that now belongs to a different paragraph, with a height above it that no longer fits. Everything from there on is then laid out from the wrong start. The existing random test missed this partly because it kept its edits inside the first tables' cells. It also skipped the comparison when a key was not laid out in place.

I cannot fix Qt's check points directly, because they are internal to `QTextDocumentLayout`. Giving Qt the whole document on every fallback would be correct, but it would throw away the savings of laying out in place. The narrower fix is to remember the smallest `from` of any change laid out in place since Qt's last pass, kept in a member that starts at `std::numeric_limits<int>::max()`. When Qt is next asked to lay something out and that mark lies before the change, I widen the change so that it starts at the mark. Qt then starts before any stale check point and lays out everything after it again, check points included. The end of the change has to stay where it was (`from + length`), and the growth `length - oldLength` has to be kept, so `oldLength` is rederived from the new length. Before the pass the mark goes back to max.

This belongs in one private helper that both fallback sites call, so `RememberCellParagraph` cannot bypass it. A whole-document change starts at 0, so it is never widened, and it still clears the mark. A mark at or after `from` needs no widening, because Qt's pass from `from` already covers it. It is cleared anyway, since the pass rebuilds check points from there on.

For tests, I add an ordered case to the fresh-layout table: typing "ж" at position 0, which goes in place, then `insertBlock` at position 12, which Qt lays out. That pins this exact sequence. I also broaden the random test into `RandomEditsStayExact`. It uses a smaller report, and every table gets one of four column treatments by `t % 4`: left to follow its text, percentages, fixed 90-wide columns, or a long wrapped paragraph. Edits fall half in cells and half anywhere in the document. The keys add tabs, a Hebrew letter, a line separator, a bold letter and paragraph breaks, and deletion appears twice in the key list so it comes up more often.

The layout is now compared with a fresh layout after every key, whether it was laid out in place or by Qt, because the bug only shows on Qt's pass. Deletion is guarded by `atBlockStart` instead of the cell's start, since edits now also land in prose. The in-place count becomes the sum of in-place passes rather than the number of keys. Its threshold drops to 30, because many keys now deliberately go to Qt.